When a utility job is killed while it holds the device, the device stays held. The next login should notice this and offer, in a message box, to release the device. The user should not be left with a device locked by a job that no longer exists.

Right now ReportSessionErrorsInMessageBoxes only gives the session an error reporter, which shows connection failure codes with no owner window. The session is going to learn, probably at login, that a job of this computer left the device held. It needs a way to ask the user whether to release it. I am adding a second callback to the session, SetLeftJobQuestion, in the same function. It is also ownerless, since no window of ours may be up at that moment. It shows a Yes/No question with Yes as the default, using the new kMsgReleaseLeftJob text and the error caption, and it returns true when the user picks Yes.

Keeping the prompt here leaves DeviceSession free of Qt widgets. That matches how errors are already routed. The header comment should say the function now does both things. A test should kill a job mid-way and then log in again. It should check that the question appears, that Yes releases the device, and that No leaves it locked.